The command-line converter accepts recipe values that the recipe editor never allows, such as 100000 ms exposure, 601 mm/min lift speed or a 2 mm burn-in. That lets it write print files no recipe from the panel could produce. It should refuse any value outside the editor's ranges.

Today kRecipeOptions gives each recipe flag a hard-coded ceiling of its own. The times go up to 600000 ms, the distances up to 100 mm and the lift speeds up to 10000 mm/min. Those bounds are much looser than what the recipe editor enforces, and the converter panel always converts with a recipe made in that editor. I'll take the maximums from the shared ranges in dlp/valueranges.h: recipeTimeMs, recipeBurnInMm, recipeLiftMm and recipeLiftSpeed. That keeps the tool and the editor from drifting apart again, which copying numbers into the tool would invite. The header comment has to describe the new bounds too.

The hostile-command-line test already covers a thickness given to a re-save, a NaN exposure and a negative lift. I'll add cases that sit inside the old limits but outside the editor's: exposure 100000, lift-speed1 601 and bottom-mm 2. Each has to be refused with its flag named, and no file may be touched.